Five commands do nothing today: Edit Favorites, Organize, Load Presets, Scanner and Presets List. This holds wherever they are bound, whether in the menus, the tray or the keyboard, because the command table has no handler for them. They should open the station organizer, the presets editor, the band scanner and the presets list, and load a presets file. Afterwards the radio should return to the current station.

The command table kHandlers maps each command to a tdMain member or to nullptr. cmEditFavs, cmOrganize, cmLoadPresets, cmScanner and cmPresetsList map to nullptr, and only a comment names the intended function. The static_assert and the dispatcher probably just skip null entries, so these commands fall through silently. The station tools already exist behind QtStationDialogs. What is missing is the window side: the members Stations_Organize, Stations_EditPresets, Stations_Scanner, Stations_PresetsList and File_LoadPresets, plus a ReturnToCurrentPreset step that retunes after a tool closes or a file loads. I fill in the table entries rather than special-casing these commands in the dispatcher, so the table stays the single place that binds commands to handlers. cmReserved stays nullptr.

Outside this table, tdMain needs those members declared. The tools are reached through an IStationDialogs that MainServices can supply, so tests can script them, and the window falls back to its own QtStationDialogs. File_LoadPresets gets an injectable open dialog. PresetsFileName moves into the stations section. The duplicate step-slider accessors GetStepSliderMin and GetStepSliderMax go away in favour of StepSliderMinimum and StepSliderMaximum, defined once. The test rig needs to pass a scripted IStationDialogs in. Tests should check that each command reaches the matching tool and that the current preset is tuned again afterwards, or the lower end of the band when there is none. They should also check that the card stays muted when MuteOn is set, and that a cancelled file dialog changes nothing.